The M3U playlist the catalogue tool exports gives each channel a name, a group and a stream address, but no tvg-id. Other players therefore cannot match our channels to their programme guides. The catalogue file already carries each channel's id in the public channel database, in a source_id column. That id should reach the built-in channel table, so the player and the tool can look up a channel's database id by its code and put it in exported playlists. The id must be checked on the way in, so that only genuine channel ids ever appear in a playlist.

Today the table builder reads each catalogue line and keeps only table, index and url. It enciphers every address, shares records between identical addresses, and writes one kSubTableN array per table. It also writes an AddressTable initializer of {records, count} pairs. Everything past the fourth column is ignored, so the database id never gets into the generated source, and nothing downstream can get it from a channel code.

I'll keep the id in each Row and collect the ids per table in a vector that runs in step with the url vectors. Each id is pushed at the same point as its url, so position i matches channel i. When the catalogue has a column past the seventh field, I take fields[7]. Otherwise the id is an empty string. The ids are not secret and other players have to read them as they are, so they go into the output as plain string literals. Only the addresses are enciphered.

Writing the ids straight into C++ string literals, and later into an M3U attribute, means a bad catalogue value could break the generated source or add text to a playlist. So I check every id against the database's own format. That allows letters, digits, '.', '-', '_' and '@', at most 128 characters. If an id fails, the build stops with the line number, the same way the other checks fail. The character set leaves out quotes and backslashes, so I don't need escaping when I write the literal. An empty id passes, because a channel with no database entry is normal, and the tests expect one such channel.

Older catalogues and test tables have no ids at all. I track whether any line carried a non-empty id. Only then do I write a kSourceIdsN array for each table and add it as the third initializer in each sub-table's entry. A table with no records still gets {nullptr, 0}. The header's AddressSubTable needs a sourceIds pointer that defaults to nullptr, so both two-element initializers and hand-built test tables still compile. The lookup side gets a FindSubTable helper that FindRecord also uses. ChannelSourceId returns an empty string when the code is out of range or the table carries no ids.

The catalogue tool's m3u command then writes a tvg-id for each channel that has one, and its help text says so. While working there, I want pack-supplied names to go through a one-line cleaner in both m3u and list. A line break or tab in a name should no longer be able to start a playlist entry or add a column.

The tests should cover several things. Every catalogue code should return the source_id from its own row. The first Music channel should give "9XJalwa.in". A code past the end of a table should give an empty string, and so should a table built without ids. On the tool side, the shipped m3u should start with that channel's tvg-id and contain exactly 407 tvg-id attributes. A name made up of CR, LF, tab and U+2028 should come out on one line, with the line count unchanged and four columns in the listing.